Saving settings through the INI class rewrites the whole file. Comments, blank lines, lines before the first section, spacing around "=", legacy Latin-1 text and the file's own line ends are all lost or changed, even when nothing was changed. People who edit the file by hand lose their notes, and the file changes between machines. A save should leave every line it does not change byte for byte as it was. New keys and sections should use the file's own line ends. Floating-point values should also move between locales: a comma locale must not write a form that other locales cannot read.

Today ToBytes rebuilds the file from the parsed sections and keys. Comments, blanks, lines before the first section and lines without "=" are dropped or re-emitted in a normalised form. Every line ends in CRLF, each section gets a trailing blank line, and a repeated section is merged into the first one. Latin-1 lines are decoded and then saved as UTF-8. Even a load-and-save with no changes produces different bytes. WriteFloat follows the locale, so a comma locale writes "0,25". When the target is a folder, UpdateFile raises only "Cannot create file <path>", which does not say why.

The cause is that the parser keeps only the meaning of the file and throws the bytes away. So I want the raw lines kept, each with its own bytes and its own line end, and the sections and keys indexed over them. A write then looks up the line it updates. If the decoded value is already equal, as with "  LastNumber = 41 " written as 41 or a Latin-1 "José" written as the same QString, the line stays untouched. Otherwise only that line is replaced, encoded as UTF-8, while its neighbours keep their encoding. A new key goes after the last key of its section. For a repeated section that means after the later occurrence, as in "[a]\nz=3\nw=4". A new section goes at the end as header, keys and a closing blank line. Inserted lines take the file's line end, and CRLF when there is nothing to copy it from. A last line without an end, like "; the end", has to get one before anything is appended after it.

The code suggests a cheaper route: keep the rebuild, but carry comments along as pseudo-entries. I reject it. It would still lose the spacing around "=", the per-line encoding and mixed line ends, and it would still reorder merged sections. Keeping the lines themselves is the only way to make "nothing changed, nothing rewritten" literally true.

Edge cases to hold. The later duplicate key stays the one that is read and written. Stray bytes that make one line Latin-1 must not affect other lines. A UTF-8 sequence cut by a CR must decode per line and save back unchanged. A byte order mark followed by a stray byte must survive. EraseSection and DeleteKey now remove real lines, so loose lines in other sections stay. The large-file index has to stay correct as lines are inserted and replaced thousands of times. Line breaks inside a written value still become blanks, so a value can never add keys.

For floats, I write a point whatever the locale. On reading I accept a point or a single comma as the decimal separator, so files written by a comma locale still load. A value with both, like "1,000.5", falls back to the default instead of being guessed. The folder error gets ": it is a folder, not a regular file" appended. The settings-file code probably relies on the old normalisation, for example in its hand-edit test and any value with outer blanks, so its expectations need a look too.

The tests should pin down several things. An untouched parse must produce exactly the input bytes. A mixed Latin-1 and CRLF file must keep its comments, spacing and "; the end", and take CRLF for every inserted line. Every encoding row must save back as its own bytes, so the separate "saved" column goes away. The expected layouts in the lookup, rewrite and symlink tests should switch to the input's "\n" endings. The float test should run under both a comma and a point locale. It should expect "0.25" written, "4,5" read as 4.5, and "1,000.5" read as the default.